In the search panel, clicking a result or stepping with Next/Prev reloads another record over the one on screen. Unsaved edits on that record are lost without a word. The edits should be saved first. If the save fails, the current record and its typed text should stay on screen.

Right now the cell-click handler checks the row bounds, sets the record identifier, clears FlagNewEnreg and calls Reload. JvXPNextClick and JvXPPrevClick select the row and then call that same handler. Nothing looks at pending edits, so whatever the user typed is overwritten by the reload. I'll put the whole sequence into one private openRow that returns false when it stops. When JvXPBtnSave is enabled, it first calls an injected SaveChanges callback. If that returns false, openRow stops and the identifier is never touched. I'm using a callback, as Reload already does, because the panel has no access to the record form's commands. main and the test fixture both need to wire it to form.Commands.SaveChanges. Next/Prev should select the row only after openRow succeeds, so a refused save doesn't leave the grid pointing at a row that isn't loaded.

The fixture now has to build PickLists and connect them the way main does, probably so that saving works. It has to reset them before the window, like the panel. The test needs to cover two things. With a server-side trigger refusing the update, clicking a row keeps idTVO, sends no new AxInfoVO request, keeps the remarks text and leaves Save enabled, and Next does nothing. Once the trigger is dropped, clicking saves the text and opens record 13.